Every Qt benchmark executable repeats the same startup boilerplate in main: default to the offscreen platform, create a QApplication, run Google Benchmark and shut down. Some also tear down global state. I want this set up in one place, so that each benchmark's main is a single line and any fix applies to all of them.

Each benchmark main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and one other also hold a global (setup here, session there) that owns Qt objects. They reset it by hand inside main, probably because it has to be destroyed while the QApplication still exists. I plan a shared header, qtbench.h, with RunQtBenchmarks(argc, argv, cleanup). The cleanup is an optional callable. Passing a lambda keeps the global in each file and still lets the helper run teardown at the right point. Making every global visible to the helper would not keep them local.

The ordering differs today. Here setup.reset() comes before benchmark::Shutdown, and in the session file session.reset() comes after it. The helper can run cleanup only at one point, so I will call it after RunSpecifiedBenchmarks and before the QApplication is destroyed. That point suits both, as long as neither global depends on the benchmark library still being initialised, which still needs a check. The offscreen default must still not override a value the user has already set. The other benchmark mains also need the include and the one-line call. The build setup probably needs a look so the header is found. To check the change, each binary should still run offscreen under an explicit filter and exit cleanly with no crash at teardown.